The live view misbehaves in four places. When the curve is cleared while running, the window never grows back to a full sweep. Re-entering vacuum mode forgets which pressure sensor was in use, so returning to pressure mode picks the wrong entry. Closing the sensor list with Escape leaves the sensor poll switched off. Unplugging the instrument mid-curve leaves the start button held, the mode buttons locked and the instrument captions on the chart. Each of these should behave sensibly, and tests should hold it there.

Today `ChartView::SlideWindow` is passed the number of incoming samples. Once the end passes 1.2 sweeps, it drops that many points from the front of the curve. The curve's size therefore stays whatever it was when sliding began. If the curve was emptied while running, it never grows back. The existing test checks exactly this: the count after the batch must equal `before`. That is the behaviour I want to remove. I will make the rule time-based instead. Everything keyed earlier than `end - 1.2 * sweep` is removed, and the incoming count drops out of the signature and out of `LivePoll::GraficAdd`. With samples arriving evenly the size still stays level, and after a clear it recovers.

The test has to pin the new rule and its boundary. Continuing from the existing state with samples at 12.6 and 12.605, the curve should hold 4 points and start at 12.5. Then I clear it and feed a sweep from 0 to 11 in steps of one. A sample at exactly 12.0 is 1.2 sweeps of 10, and since the condition is strictly `end > 1.2 * sweep`, the 0.0 point must survive. One more sample at 12.001 removes only the 0.0 point, leaving the curve starting at 1.0 with 13 points.

For vacuum mode, `btPres` stores `SavedSenseIndex` from the list every time vacuum is applied. The second time, the list already shows the vacuum entry at index 0, so the pressure sensor is lost. I will record the mode last applied and save the index only when coming from a mode other than vacuum. The test picks entry 2 in pressure mode, clicks `sbRazr` twice and checks the index is 0 in between. It then returns to pressure mode and expects 2.

For the sensor list, the poll is disabled on drop-down, but only `activated` turns it back on, and Escape does not emit that. I will connect the combo's close-up signal to a handler that re-enables the poll. While here, I will change how the list is re-read on drop-down. The current code restores the index captured at opening, which can overwrite a choice the user made before the answer arrives. Instead, `ApplyTable` will optionally keep whatever is selected when the table lands. The test opens the popup, asserts `SensePollEnabled` is false, sends Escape to the view, and expects it true again with the index unchanged.

On disconnect, `DeviceDisconnected` only blanks the readouts and disables controls. A running curve keeps `i_pusk_lock`, `sbPusk` stays checked, and the chart is not replotted. As a result, `CHAfterDraw`, which already skips the captions when not connected, never gets to erase them. I will uncheck the button and route through `sbPuskClick` so the normal stop path releases the mode buttons. Then I call `Grafic_Stop` and replot.

Testing captions needs a pixel check. I will add a helper that grabs the chart and counts pixels in the maximum line's pen colour, in a band from 20 to 3 pixels above the plot bottom. The test first confirms captions appear while standing still, then unplugs and waits with `QTRY_COMPARE_WITH_TIMEOUT` until the count is 0. It then starts a curve, unplugs, and asserts the lock is cleared, the button is unchecked and reads "Пуск", and `tim_g` is inactive. Finally it replugs and checks that one click starts the curve again. Reconnect handling for a refreshed snapshot also changes, and probably needs its own test later.